The VM instance list command reads its options (long output, resource usage, filter) at run time by looking each one up by name in the command's flag set and then dereferencing the result. A misspelled name or a renamed flag is not caught when the command is built; it only shows up as a failed lookup when someone runs the command. We want the list command to read these options without name lookups at run time, so that the set of flags it depends on is fixed when the command is constructed. The user-facing flags and their behaviour stay the same.

Today `NewListCmd` registers `long`, `resource-usage` and `filter` on `cmd->Flags()`, assigns the plain function `list` to `cmd->run`, and `list` then calls `cmd.Flags().Lookup("...")` and dereferences the result with `->Bool()` or `->String()`. The link between registration and use is just a repeated string literal. If the strings ever differ, `Lookup` probably returns null and the dereference fails at run time instead of at build or startup. The `Bool` and `String` registration calls already return something I can bind to a reference (`auto&`), so I can hold the `Flag` directly.

I change `list` to take the three flags as `const Flag&` parameters and read `.Bool()` and `.String()` from them. In `NewListCmd` I capture references to the registered flags and set `cmd->run` to a lambda that forwards to `list`. The run assignment has to move after the flag registrations so the references exist when the lambda is built. Capturing by reference is only correct if the flag set keeps its entries at stable addresses for the lifetime of the command. That is worth confirming in the cli Flags container. If it stores flags in something like a vector that reallocates on insert, the earlier references would dangle once later flags are added. I keep `Command& cmd` as a parameter because the rest of `list` may still use it. The same conversion applies to the images, networks, events and volumes commands, and I need a `using platform::cli::Flag;`.

Behaviour must not change. The `--long`/`--resource-usage` mutual-exclusion error still fires, and the filter string still drives `CheckFilter`. A test should run `list` with each flag set, and with `-l -r` together, and check the error path and the output selection against what the old lookup-based code produced.